If a usage monitor is destroyed while a background Codex limits read is still running, Qt's checked builds can abort when that read finishes and its continuation's context is already gone. The read's result should simply be dropped, and a later monitor should still read normally.

Right now refresh() starts readCodexLimits on the thread pool through QtConcurrent::run and chains .then(this, ...). It guards with a QPointer, but the guard runs inside the continuation. The crash comes earlier: Qt's checked builds abort when a continuation's context object has been destroyed, before that body is ever reached. So the QPointer check cannot help. I am moving this call, and the similar ones in SetupModel, SessionStore and AppDelegate, onto a shared helper, runThen, declared in core/Async.h. It takes the context object, the work and the callback, and it should drop the callback quietly once the context is gone.

With that guarantee in place, the callback can capture this directly. It keeps only the codexSerial_ staleness check and the equality check before it sets codex_ and emits changed(). I need to confirm the helper really skips a dead context rather than just moving the assert. The test should destroy many monitors mid-read, drain the thread pool, process events, and then check that a fresh monitor still reports a used percent of 7.5.